When a test binary for the reference-preset tabbed panel runs as a whole, its tests are not independent. The catalogue is fetched only once per process, so a later test sees the claim and the loaded library that an earlier test left behind. Each test should start as a new process would. That way the binary passes both when run whole and when one test runs at a time.

The catalogue fetch is guarded by a process-wide claim in CatalogueClaim, and the data sits in the ReferencePresetManager singleton. Under CTest each test gets its own process, so the state is always fresh. When a developer runs the binary whole, though, the first test that fetches leaves the claim set and the entries, cache and error filled in. After that, a test of the panel's catalogue fetch or read-out that expects a first fetch probably misbehaves. I won't try to make each test undo its own changes, because a single failing test would still leak state into the next one.

The support header now offers a before-each-test hook, so this file only needs to register a namespace-scope BeforeEachTest that calls CatalogueClaim::resetForTests(). That call releases the claim and empties the library. It must only run while no fetch is in flight, and between tests that should hold. The same line goes into the other files whose tests touch the catalogue. A test would run the whole binary and check that a later test still sees the first fetch happen.